The SQL that tests and tools send to the case database still uses bare table names such as Alumne and square-bracketed column names such as [Referència]. Every one of these statements should use standard double-quoted identifiers, so the case store's SQL is written one consistent, portable way.

Right now these tests open rows with "SELECT * FROM Alumne". The table name is bare. Elsewhere the code mixes in Jet-style [Referència] brackets. The case-record test that builds an earlier case database already creates its index with quoted names such as CREATE INDEX "AlumneOrdreNum" ON "Alumne". So the queries are out of step with how the table is defined. Brackets happen to work as identifier quoting under SQLite, but I want one convention everywhere: double quotes around every table and column name, including accented ones like "Referència".

In this file the only change is to the two readItemAnswers tests, which now read FROM "Alumne". The same rewrite has to reach the fixtures, the case generator, the keyboard, scoring and name tests, and the stale-case lookup. That lookup can probably share a query helper instead of keeping its own inline string. The tests themselves should still read the same rows and the same answers as before.